Opening a test file freezes the main window until the read finishes. Workbooks are read on the user-interface thread, and text files are read with no progress window at all. On a slow disk or a network share that stops answering, the board's live jumps are no longer shown and the application can hang indefinitely. Importing should keep the window responsive, show progress, and give up with a clear message after a bounded wait, leaving the current test untouched. Starting another file command during an import should do nothing. The athlete history also needs to open a listed text file directly by its path, supplying when the test was taken.

Today `apri_file_xls` puts up the progress window, calls `fogli_.apri`, reads the active sheet with `leggi_prova_foglio`, and closes the workbook, all on the calling thread. Until that returns, no events are processed. `apri_file_csv(percorso)` is worse: it calls `leggi_file_csv` with no progress window and then stamps the test with the file's last modification time. The progress window is created lazily by `progresso()`. It is kept in a `QPointer`, plus a `unique_ptr` that owns it when there is no parent. That bookkeeping lives only in this class, so I want to move it into a small holder built from `genitore` and have `progresso()` simply return its window.

The root cause is that a stuck file system call blocks the whole UI thread. Making the read itself interruptible is not possible in general, because `QFile` or the spreadsheet library can block inside the kernel. So I run the whole read on another thread and wait for it with a deadline while the UI thread keeps processing events. If the deadline passes I abandon the read and report it. A new private `leggi` wraps that: it shows the progress window and hands the read to `leggi_in_disparte` together with `avanzamento()` and `scadenza_lettura_ms`. It returns an empty optional on timeout, which I turn into a message saying the read didn't finish within the limit in seconds and the test stayed as it was. The test is still replaced only by `applica` on the UI thread, after the result comes back, so the model is never touched from the worker.

Because events keep flowing during the wait, a user can trigger another menu command, or the same one again, in the middle of an import. I add an `occupato_` flag, set in `leggi` and cleared by a `qScopeGuard` so every exit path resets it. Each public entry point checks it first: the save menu, `Salva_File_Dati_Excel`, both `apri_file_xls` and `apri_file_csv`, and the dialog variants. Returning at once is simpler than queuing, and it matches what the header should promise. I also expose it as `importazione_in_corso()` so the window can grey things out if it wants.

The read closure must not reach back into the model. For workbooks it opens, reads, closes, and fills in `quando` from `QFileInfo` when the sheet had none, all inside the worker, so the file is never touched from the UI thread. For text files the closure copies the path and a new `quando` argument. When `quando` is valid it wins; otherwise the last modification time stands in, as before. The history listing needs that, since it knows the time from the file name. Whether an abandoned read can outlive what it captures, and how non-regular paths are refused up front, still needs a look in `leggi_in_disparte`.

Other things change with this. The header drops `QPointer` and `memory`, includes the progress header, declares `leggi`, `errore_scadenza` and `scadenza_lettura_ms` (default 60000 so tests can shorten it), and documents the threading. The default argument on `apri_file_csv` keeps existing callers working.

The tests should pin several things down. The workbook must be opened on a thread other than the window's, and the window must be visible while it is read; the fake has to ask the window via a blocking queued call. A held read must time out with one message and an unchanged test. A second command during a slow import must return immediately. A text file opened by path must use the given `quando` with no dialog, fall back to the modification time otherwise, and be ignored silently when it lacks the marker.